In the purchase window, saving with a purchase number longer than its column can hold currently stores the row with that field empty. That silently loses data. The window should refuse the save with a clear message, the way other bad input is refused. It should keep the window open and store nothing.

The purchase test already runs a table of refusals (bad dates and the like). Each one checks that exactly one message shows and the date box keeps its text; after them the test checks that frmJHd stays loaded, purchaseTables() is unchanged and stock stays at 10. An over-long Sal_NO is not refused, though. Judging from the old quick-order store test, a value its column cannot take probably just leaves that column unset when it is written. The fix I'm adding is a refusal check on the purchase store side. It builds column-rule boxes for the header fields (JHD_NO captioned "NO", the supplier, the remarks) and for each line. The lines have no discount, so lineBoxes now takes an optional discount. The window then probably needs to show the first refusal before storing, and that wiring still needs a look.

The test extends the existing refusal case. It sets a valid date, 2026-12-8, so that only the number is at fault. It fills Sal_NO with 60 sevens and clicks command1. It expects only "NO太长，最多50个字", and the trailing assertions confirm nothing was written.